The About box builds its title and version from compiled-in constants. The main window tells the desktop the application's name and version through the application object. These are two separate sources and can drift apart, and the tests hard-code "1.7.0". The dialog should show exactly the identity the application was given at start-up. The tests should follow the build's version rather than a fixed string.

Today fillTexts reads quandrel::applicationTitle and quandrel::versionString from app/version.h and converts them with QString::fromLatin1. Start-up separately sets QApplication's name and version, which the main-window test already compares against the window title and "1.7.0". So the dialog and the desktop each have their own source of truth. I want fillTexts to use QApplication::applicationName() and applicationVersion() instead. Then the dialog shows whatever start-up gave the application, and the header include can go. I will add QApplication for that.

The header comments on the constructor and fillTexts need rewording so they say the texts come from the application's name and version. One edge case: if the dialog is built before start-up sets these, or in a test that never sets them, the fields will be empty or default. That is probably worth a look in the about test's setup. The tests should stop pinning "1.7.0" and compare against QUANDREL_VERSION. The accessible name of lblVersion should become "Quandrel Version " plus that macro.